The camera gets body sizes and terrain heights through a separate seam, camera_body_services. Every test fixture has to guard that seam and include its header. I want the camera to read these values from the bodies' own records, so the extra indirection and its test setup go away.

Right now the Navigation fixture holds a seam_guard<camera_body_services> named bodies over camera_body_calls, and it includes scene/camera_bodies.h. The Camera, Picking, landing_world_test, DrawListSpace and LookAt fixtures do the same. The production table that fills camera_body_calls wires terrain_height_under_view_m to a lambda. That lambda checks the current target and then asks for the planet's site terrain height. Since the camera will now answer these questions from the planet records and their topography directly, the seam has nothing left to carry. I am removing it rather than keeping it as a thin pass-through, because a seam with one real implementation only adds fixture noise.

This file only needs the include and the guard member dropped. The positions guard, planet_records guard, saved settings and record-table guards stay as they are. The other fixtures need the same edit. The real checks belong in the CameraBodies tests. They should set a target planet's topography to level ground and confirm that its relief lifts the surface while another planet's does not. They should also confirm that a non-finite site leaves the camera on flat ground.